Loading a worktree config whose YAML uses anchors and aliases can hang or overflow the stack. This happens when an alias points back into an enclosing node, and it also costs a great deal of time when many aliases share a subtree. The duplicate-key check should finish on any document libyaml accepts, visit each node once, and still reject real duplicate keys.

Right now `Node::has_duplicate_key` recurses into every sequence item and into both the key and the value of every mapping pair. It keeps no memory of where it has already been. libyaml resolves an alias to the node it names, so the document is a graph rather than a tree. A self-referencing alias makes the recursion endless. Repeated aliases to a large subtree make the walk expand that subtree every time, which can blow up exponentially.

The fix is to thread a set of `const yaml_node_t*` through the recursion. A node that is already in the set returns false at once, and so does a null `node_`. This is sound because each mapping's own key set is built in full the first time that mapping is reached, so a duplicate inside it is caught then, and seeing it again adds nothing. I pass the set by reference rather than giving the method a default, so the caller in `load_worktree_config` creates it.

Tests should cover a self-referential alias, for which loading must terminate and accept the config. They should also cover a duplicate key inside an aliased mapping, which must still be rejected, and nested aliases that fan out widely.